Changes made to the relay (setting writes, clock sets, fault resets) leave no record, and a reset the relay refuses because of an overload is silently dropped. Every change, including refused resets, should be journalled, shown in a window, and marked in the poll log alongside connects and disconnects. This lets a commissioning engineer trace what was done to the relay and when.

Today the form's header only logs good measurement reads into the poll log, through logPoll, when logging is on. Writes, clock settings and resets leave no trace. Button5Click returns early when display::resetAllowed refuses the fault word, so the link never sees the attempt and nothing can record it. I want a journal section on TForm1: a build step, retranslation of its texts, a window that opens only when no operation runs, and one entry point per result type (core::WriteResult, ClockResult, ResetResult). ClockResult and ResetResult only need forward declarations in core, and JournalWindow as a pointer member, so the header stays light. Connects and disconnects also become poll-log rows, with the reason for a disconnect. I am adding startLogging as its own member, probably so logging can start outside the button click. I need to check how the click and the size limit interact with it.

For a refused reset, the link should still be called so the refusal gets journalled, but without an Operation, because nothing is sent. Event rows in the poll log take the form time, what, details. They have three fields with an ISO timestamp, so readers and tests must tell them apart from measurement rows. The records tests should skip them when comparing row widths and sent values. A "Log paused" button text appears, and it must fit the button in every language.